When a new release ships updated timing/pattern catalogues or pictures, existing installations never get them. The application directory is filled once and files already there are never replaced, so operators keep stale catalogues forever unless they delete files by hand. Updated shipped files should reach the application directory when the copy there is untouched. A copy the operator has edited should be kept, and the operator should be told once, at start-up, that a newer shipped version exists.

Today app_dir_prepare copies the installed defaults into the application directory and never replaces a file that is already there. That keeps the operator's favourites and settings safe, but it also freezes every catalogue and bmp picture at whatever release first filled the folder. A blanket overwrite would destroy operator edits. Comparing only against the current shipped file cannot tell "old shipped copy" apart from "operator edit". So I need a record, kept in the application directory, of what was installed. A copy that still matches the record is ours to replace. Anything else belongs to the operator and stays, with a notice given once per shipped version so start-ups don't nag. A copy that already equals the shipped file only needs recording. Favourites (*_fav.ini) and the settings file stay out of scope entirely.

The windowed program works out the installed defaults folder privately with Qt, beside the executable, and the simulator hard-codes VEXLAN_DATA_DIR. I'll move that lookup into this header as installed_defaults_dir(build_data_dir) so both programs agree on it and the library stays Qt-free. Notices currently go only to stderr. I'll carry them through runtime_options and life_state into folder_notices so main_load can report them to the operator and then clear them.

Tests should pin down these cases: an untouched old copy gets replaced; an edited copy is kept and gives one notice for that version, and none on the next start. A copy equal to the shipped file only gets recorded. Favourites are never touched. Each problem text names its path.